A few test loops in the I/O test file put the loop header and its single-statement body on one line. This breaks the project's usual style and makes the loops harder to read and to step through in a debugger. Nearby tests elsewhere are being reflowed in the same way, so these loops should match: each loop body goes on its own indented line, and test behaviour stays exactly the same.

Three loops in these tests carry their single-statement body on the same line as the header. One is the reference count in the newline-counter test, which adds up the '\n' bytes in a plain loop. Another builds the 101-block text in the progress test by appending "1.0 2.0 3.0\n" until the size reaches 101 * kAnalysisBlockSize - 10. The third collects lines from reader.next into got in the LineReader test. The writer tests in another file are reflowed the same way, and here I only want the same layout. I keep the body unbraced on the next line and don't add braces, because that is how the companion reflow does it.

Nothing about behaviour changes. The bounds, the offset and length arithmetic, the condition in the while loop, and the assertions all stay exactly as they are. So no new test is needed. The existing ones should pass as before, including the LineReader round-trip across block sizes, which matters now that the reader's buffer handling is being reworked alongside this. I only need to check that each moved body keeps its indentation, so it isn't misread as following the loop.